The assembler reads the rest of a comment one character at a time, and each character goes through the full reader. Long comments therefore make lexing slow. Comment tails should be skipped much faster. Listings, line text, blank counts, line-length handling and text-mode handling of CR and Ctrl-Z must come out exactly as before.

Today skiprest calls srcgetc for every character until it sees '\n' or 0. That is a function call and a full set of fast-path checks per byte, for text that is thrown away. Instead I want skiprest to take, in one go, the run of bytes that srcspan says srcgetc would hand on unchanged. It counts the spaces and tabs in that run as blanks and records them through srctake, so the line text and blank count still match. After each run it calls srcgetc once. That single call deals with whatever stopped the run: newline, CR, Ctrl-Z, end of input, buffer refill, a pushed-back character, or a full line. If srcspan is empty, that srcgetc still consumes one character, so the loop always moves forward. Because the span is capped at kLineMax minus linelen, the line limit is still reached along the slow path.

Since srcgetc now returns backchar itself before its fast path, srcgetcslow no longer needs its own backchar check, and I drop it. Any direct caller of srcgetcslow still needs a look to make sure none relies on that check. Tests should pin down several cases: a comment ending in CR LF, a Ctrl-Z inside a comment, a comment that overflows the line limit, a comment crossing a buffer refill, and identical listing output and blank counts.